The abstract-server tests carry more thread machinery than they need. The test server locks a mutex on every Run just to record call timestamps, which only one test reads, and the gate that holds a stubborn server's thread is a hand-built mutex, condition variable and flag behind an Open method. The tests should stay as strict as they are: the restart still lands roughly two seconds after an unasked return, and a late thread is still released only after the server is destroyed. But the support code should be small enough that it cannot add races of its own and is easy to read.

Today TestServer::Run bumps m_Calls, then takes m_Mutex to push Clock::now() into m_CallTimes before calling the body. CallTimes() copies that vector under the same lock. Only BodyThatReturnsUnaskedIsCalledAgainAfterTwoSeconds uses it, taking times[1] - times[0] and checking the gap falls between 1500ms and 4000ms. Gate wraps a mutex, a condition_variable and a bool. Wait sets m_Entered and blocks until m_Open is true, and Open sets the flag under the lock and calls notify_all. The gate exists so the test can still reach it after the server is gone.

Neither piece needs to be hand-written. For the gate, a one-shot signal that one or more threads wait on is exactly std::promise<void> with a shared_future. Wait sets m_Entered and then calls m_Opened.wait(). The test releases it with m_Open.set_value(). Gate then has no private state left, so it can become a plain struct and lose Open(). m_Open has to be declared before m_Opened, because the future is built from the promise in the member initializer. I also need to check every other place that opens a gate, probably including the OnRestart-hook variant, since Open() is going away. The usual promise rule applies: set_value may be called only once, so each gate is released only once.

For the timing test, I can take a timestamp just before Start(4) and measure up to the moment Eventually sees m_Calls >= 2. The body returns 7 at once, so the first Run finishes almost immediately. What is left of the gap is the two-second restart delay plus polling delay and thread start-up. The bounds of 1500ms and 4000ms still allow for that, and the test still catches a restart that comes far too early or far too late. It is a bit looser than measuring between the two Runs, because the time spent before the first call counts too, but that costs little and lets Run go back to returning m_Body(*this, ++m_Calls) with no lock. Once CallTimes, m_Mutex and m_CallTimes are gone, the mutex and condition_variable includes can go and future comes in.

The gate still has to outlive the server. In StopGivesUpOnAThreadThatIgnoresTheRequest the server is reset first, the gate is opened after that, and the late thread must finish without touching the destroyed object. That ordering does not change. The test should still check for "Stopped. rc : 5", that the thread goes away, and that no "Leave Server" line appears with m_bWillStop set to 1. The sanitizers keep watching for use after destruction.

After the change, the tests should pin down the same things as before. The unasked-return test needs at least two calls within 5000ms, a gap inside the same bounds, and the "unexpected exit! Restart it after 2 seconds." log line. The stubborn-server tests should still block until the test releases the gate and never start another Run.